An alert still on screen when the program ends, such as during a log-out while it pops up, is lost. It never comes back, even when the user has chosen to keep snoozed copies over a restart. With keeping on, such alerts should reappear once at the next start. Alerts the user already closed should not return, and with keeping off nothing should be written.

When the window closes, formClose saves the snoozed copies before dropping them. Alerts still open on screen are not snoozed copies, so they are not among what gets saved. I'll let the alert interface report the reminders it still shows, through an openAlerts call, oldest first, with the alerts keeping ownership. At close, and only when keepSnoozed is set, the checker adds a copy of each one to its snoozed list with the snooze ending at the close moment. The existing save then writes them, and restoreSnoozed brings them back as already due. This reuses the snooze file rather than adding a second store. An alert that is in the middle of closing has already handed its copy over, so the desktop side must skip any window with no reminder.

The test fake only records what was shown, so it can't tell which alerts remain open. It needs an onScreen list, maintained as a std::list so that the pointers handed out stay valid. It also needs a closeLatest that pops the newest alert and returns its copy, as a real close would. start() clears onScreen because the alerts go away with their window. Existing tests that closed an alert by copying the last shown one should use closeLatest. Tests that leave an alert open but expect an empty file may need an explicit close first. The new test should show two alerts, close one, and end the session. It should then check that exactly the remaining one is written, with nextScheduled at the close time and lastRun unchanged, that it alerts once after restart, and that nothing is written with keeping off.